When a web window opens, everything it queues before its page has loaded (the stylesheet, the first tree, any scripts) only reaches the page after the page reports it is ready. That costs a round trip before the first render. The queued work should reach the first document as soon as the page script has run. It must still run exactly once and in order, a throwing script must not stop the scripts after it, and later patches must keep applying normally.

Today the HTML we serve loads only page.js, and the queued scripts wait until the page says it is ready. Only then does the window evaluate them, so the first paint pays a full round trip. My fix is to have the document also pull a second deferred script, first.js, from our own scheme handler, built from the window's queue for that one view. Because both scripts are deferred, first.js runs straight after page.js. Each queued script goes in its own try/catch that logs to console.error, which matches evaluating them one at a time: a throw in one stops none of the others. A script ending in a line comment would swallow a closing brace on the same line, so each one gets a newline before its catch. The queue must only go into the first document. If the window is closed, already ready, or has loaded a document before, take_first_scripts returns nothing. A reloaded page still gets the whole tree and its scripts once it reports ready. The response needs Cache-Control: no-store so a cached first.js never replays an old queue. I still need to check that the ready path does not run the queue a second time.

The test opens a window and waits until the renderer has nothing pending, so the tree is queued first. It then asserts the page is not ready yet and queues four scripts: one that counts .page elements, one that throws, one that appends "after", and one that ends in a comment. Once the page is ready, window.__seen must equal [1, "after", "unclosed"]. There must be exactly one .page element. Setting clicks to 3 must still update the text, and __seen must keep its length of 3, which shows nothing ran twice.